The benchmarks for the year-sized embedded database measure one entry and one exit, each next to the bare SQL statements it needs. Paying a monthly instalment on a contract is not measured, although it is now a full operation with its own checks, transaction and printed receipt. I want the same pair for a monthly payment: the program's payment as the window makes it after the payment dialog, receipt included, and the same statements run without the program. Without that pair, nobody can tell how much the program adds on top of the database work, or spot a regression in that path.

The file already pairs each operation with its bare statements. The entry and exit benchmarks run against a shared lot built once through lote(). An exit ends with the receipt written to a file, and its bare twin runs only the SQL. A monthly payment should fit the same shape. Its bare side has to do the same work as the program's payment: the look-ups for the checks and the instalment, then one committed transaction that touches the day's sales row, the invoice counter, the instalment, the HISTOMOV row and the audit line. It also reads the HISTOMOV row back, as the receipt does.

The lot probably has no contracts, so I need some. A static, guarded setup creates 60 contracts per series for 2024, "M1".."M60" for the program and "B1".."B60" for the bare run. I put the two series on separate vehicles, placas P19001 upward and P19061 upward, so the runs never consume each other's instalments. I expect that range to be free of other benchmarks, but that still needs a check against how the lot builds its vehicles. I insert each contract directly with a RETURNING and then call est::GenerarMensualidades for 2024. Going through the contract table rules, as the command line does, would add cost the benchmark does not measure and would number the contracts itself, and I want names I can predict.

There is one bound to get right. Each iteration pays the first unpaid instalment of contract n % 60 + 1. Each benchmark runs 200 iterations and 3 repetitions, and the setup runs once per process, so every contract gets 10 payments across the whole run. That is under its twelve instalments. If the iteration or repetition counts ever grow past 720 payments per series, the look-up finds nothing. The program then reports "pago rechazado" through SkipWithError instead of timing nonsense. The bare side would dereference an empty result, so the counts must stay within that limit.

VAT matters for the amount. Facturacion now zeroes the VAT of the lines unless GTiporegimen is "1". The payment of a 100,000 instalment should come to 119,000, so the setup writes GTiporegimen = 1 and GPorciva = 19 into VARIOS with UPDATE OR INSERT … MATCHING. That way it does not depend on what the lot already holds. The program's payment uses {119000, 0, 0, false} for received, discount and the rest, with no annulment.

For the program side I build est::Puertos from the global settings and an est::ImpresionTexto writing into the lot's directory. I hand it to the payment through est::DestinoPago, so the receipt is written and copied to the printer port, which in the lot is /dev/null. Each iteration creates a fresh est::PagoMensualidad, as the window does, calls Preparar with cashier "01", the placa and the contract number, and then calls Pagar. The bare side fixes the day to 1 June 2023, a day of the lot whose sales row exists. It adds to VALORAC and rewrites the 'GConFactVenFE' counter under WITH LOCK; it writes the counter's existing value back, so the row is updated but the number does not advance. It marks the instalment paid with a guard on FECHAPAGO IS NULL, inserts HISTOMOV and LOGAUDI, and commits.

These are benchmarks, not tests, so what must hold is the setup. Both series have to exist with twelve unpaid instalments each. Every program payment has to be accepted, otherwise the skip shows it. The header comment gets extended to name the monthly payment next to the entry and the exit.